The fast path that walks runs of plain, already-decoded frames stops at the first frame that carries a CRC word. Those frames go one at a time through the general loop. A stream written with error protection on every frame, such as one from lame -p, therefore gets none of the speedup. The fast walk should also take frames with a CRC word and check them as the general loop does. Every reported result must stay the same, including the count of "crc16 check passed." notes, with or without -c.

At present, walk_known_frames breaks out as soon as the kept header has prot_bit set. For a protected stream that means every frame falls back to the general loop. I want the walker to accept such frames. It reads the stored CRC word at p[4..5]. When the general loop would read the body in one block, which is when bodies_read_through is false, it computes crc16_arc over the rest of the frame from p + 6 and prints "crc16 check passed." on a match, just as the general loop does. I keep the last CRC-checked frame's kept header, stored and computed values, and its index among the walked frames. If the run ends on that frame, the state's candidate can be left as the general loop would leave it. The length guard has to become length <= 6 so that the CRC word and a non-empty body are inside the frame.

With -c (watched), I still break on a protected frame, because the integrity watch looks into it. That keeps that path unchanged instead of teaching the watch about CRC bodies here. When bodies are read through, I record the stored word but do not compute, and I leave the check to wherever the general loop does it. That part probably still needs a look in read_frame_body.

The comparison test already runs streams both walked and stepped under "", -b5000, -q3 and -c. I extend the protected stream with protected frames that alternate with frames whose CRC does not match, so that failing checks land inside runs. I also add the lame_crc.mp3 fixture as a real protected file. The test should also assert that the number of "crc16 check passed." lines is the same walked and stepped. Without that, a walker that silently skips or doubles the note would still pass every counter comparison.